Several hostile inputs are handled badly today. A scene holding more objects or components than the engine's pools can take fails with a vague "[Serialization][ERROR] Unknown Error..." line. The factory also probably keeps retrying that scene on every update. A misspelt component name in a scene or prefab is probably dropped without a word. When the engine log path is a pipe rather than a regular file, nothing reports it. The wanted behaviour is that each of these is named plainly and the run still ends cleanly. The end-to-end hostile-files test should prove all of this.

The hostile-files test runs the engine over a table of runs. Each run plants some files, such as text, pipes or a shipped PNG, then expects certain lines in the output and a clean finish. The serialization layer is being reworked. A full pool should raise an error that names its limit, with the wording "a scene holds at most 8192 game objects" or "4096 \"Transform\" components", and the loader should report it as "is too large". Unknown component keys should each get a warning that names the object and the key. The log writer should refuse a path that is not a regular file. The unit tests cover each of these alone. This table is where I check that they hold up when the whole engine starts against real files, so I am adding two runs.

The first run makes temp/engine.log a pipe and also plants a broken PNG, so a texture failure at start actually writes to the log. Without that failure the log path might never be touched and the run would prove nothing. The expected output is the texture manager's failure lines plus the new notice that the log "is not a regular file; its lines are not written." I check the file type instead of just opening the path, because opening a pipe for writing probably blocks until a reader appears and would hang the run.

The second run replaces resource/scene/logo.scene with a generated scene. It has a "Floor" object carrying a misspelt "RigidBody", followed by 8192 copies of a plain leaf, which is one object more than a scene holds. Putting the misspelt object first makes its warning appear before the overflow error, so both messages are checked in the same load. The run also plants a prefab whose "Crate" object has "Sprites", to show that the prefab path gives the same warning. The prefab's expected text has no trailing newline, probably because the line is matched as a substring whatever follows it.

Other tests need to change too. Some still expect std::length_error or "Unknown Error...". The factory test should show that a too-large scene is reported once and its request dropped, while a missing file is still retried on every update.